The simulator-driven tests reach the simulated controller through a helper whose name describes how it is run, not what it is to the tests: the thing being exercised. Reading a test such as the profile or text-window cases, the helper's name points at process handling rather than the controller being probed. I want that helper renamed everywhere it is used, across the profile, text, port, behaviour and fault tests, so the suites read consistently. Every test must still start the same simulator with the same arguments and check the same outcomes. Nothing about behaviour should change.

Right now every simulator test in this file builds a SimProcess from the tests/sim/SimProcess.h header, hands it an argument list such as {"--profile", "tarvex"} or the hex-encoded engine code and version, and passes sim.Path() to RunOnPath. Some tests also read sim.RequestLines(). The type is used the same way in the profile and text tests here, and in the port, behaviour and fault suites. The name is the only thing I am after. It says "process", which is an implementation detail. What a test cares about is that this object is the simulated controller under test, with a path to open and a log of requests to inspect.

So I am renaming the helper to SimUnderTest and its header to tests/sim/SimUnderTest.h. I will update every include and every declaration in lockstep. I could keep SimProcess as an alias so call sites compile unchanged, but that leaves two names for one thing and the old one would go on spreading. A clean rename is easy to check here because every use is a local variable declaration followed at most by Path() or RequestLines(). The renamed header and class must provide exactly those members, with the same meaning they have today. I still need to confirm nothing else in the tree includes the old header.

In the port and behaviour suites, several tests currently write SimProcess sim({}) to get a simulator with default settings. Under the new name I want those to read SimUnderTest sim;. That needs the helper to be default-constructible, with the default meaning the same as an empty argument list. I need to confirm the renamed class gives that. Otherwise those tests either fail to compile or, worse, start the simulator differently. None of the tests in this file use the empty form: each passes explicit options, including the multi-line ones in LongTextsAreCutToTheirWindows and ShortAnswersShowNoLeftoversOfEarlierAnswers. For these, only the type name and the include change.

The arguments must come through byte for byte. These tests pin down exact details. The profile cases expect the defaults or std::nullopt for each answer. The text cases expect long texts cut to "ABCDEFGH", a zero byte ending the text at "ABC" and "", and "V3.02" with no leftovers. EightSpacesReadAsNoneEvenWhenTheEngineCodeFailed combines --bad-checksum with --fault-on F3. If the rename changed how arguments are forwarded to the simulator, these expectations would catch it, so I am not touching any of the argument lists.

The multi-line initializer lists were indented to line up under the old, shorter name. After the rename their continuation lines sit a few columns off. That is cosmetic, and I may leave it for a formatter pass rather than mix re-indentation into a pure rename.

For verification, the existing tests are the check. There is no new behaviour to assert. The whole simulator test set should build against the new header alone and pass exactly as it does now. That covers the default-constructed cases in the port and behaviour suites, the symlink tests that pass --link, and the request-log assertions that depend on RequestLines(). If any suite still refers to the old name or header, the build will say so. That is the point of not leaving an alias behind.